Copies of a database that only its owner can read come out readable by others. This happens with the timed backups, and probably also with the snapshot taken before a sync and a database that cancelling a sync brings back. Each copy should keep the original file's access mode so a private database stays private.

Today SaveFilePair stages each file with mq::KeptPermissions of the file it replaces. That keeps a database private when it is saved over itself. A backup copy, though, is a new file under the backup directory. Either nothing is there yet or an earlier copy sits there, so the mode it inherits has nothing to do with the database it copies. I want SaveFilePair to take an optional mode for each file and fall back to the kept one when none is given. Existing callers such as SaveDatabasePair then keep their behaviour unchanged.

I don't want SaveFilePair to guess the source path, because it only knows the destination. So WriteBackup passes the modes through. MakeBackup reads them from the resolved .VCB and .TRE paths. BackUpOpenedDatabase reads them before it starts the thread, so the worker copies the values rather than touching the paths. PcSnapshot and RestoreSnapshot probably need the same treatment. A test should make an owner-only database and then run a backup, a snapshot, a deletion and a restore. Every resulting file should then have no group or other read or write bits set.